GetToken does not treat an error value passed as the delimiter, such as #N/A, as a failure. It seems to read the error as the text "Error 2042" and split on it, which gives pieces no user asked for. An error delimiter should produce ".", as a null delimiter already does.

GetToken already returns "." rather than failing when its input is unusable; the existing case with a Variant::null() delimiter shows this. An error delimiter probably takes a different route. It seems to be turned into its display text, "Error 2042" for NA, and the string is then split at that text. I want the conversion of an error Variant to text to fail with TypeMismatch, the same way comparing an error already does. Then GetToken's existing fallback gives "." and I need no special case inside GetToken. This fits the other callers, such as VALUE2STRING, which should refuse an error given for a text instead of printing it.

The test has to pin down the nasty case: a source string that really contains "Error 2042", here "aError 2042b" with index 1 and a CellError::NA delimiter. It must give ".". If the delimiter were still read as text, the split would happen and the result would not be ".".